The succession map gives figures that disagree with the traffic light. A node scored as part of a whole plan can give different percentages than the generation run for that node's position alone. The plan's own row, the root without a position, appears as a measured node under the plan's name and counts toward the totals. Every node counts contracts, so a person with two candidate contracts counts twice. I want each node scored exactly as its own generation would score it. People should count once, by their best contract. The plan row should show as unmeasured, and each node should show how many requirement rows its profile has.

Today `Pass::read` loads employee records once for the whole plan, for every profile the plan names. `Pass::score` then hands those records, as `recordsOf` returns them, straight to `scoreEmployee` and `obtainedByRow`. So a node's candidates are scored against records that were fetched because some other node's profile wanted them. When `runNode` or the standalone generation does the same work for one position, it only reads records its own profile may match. The two paths see different inputs and can produce different percentages and gaps. That is the disagreement.

I could make the pass read separately per node. That throws away the point of reading once per run. The cheaper fix is to filter at scoring time. I build a `ProfileKeys` from the node's profile once per node. For each employee I copy into a second `EmployeeRecords` only the records whose key `keys.mayMatch` accepts, keeping their order, across the formal, non-formal, experience and competence lists, and carrying `exists` over. A small helper does the copy and reuses one buffer from employee to employee, so the loop does not allocate a fresh structure each time. Scoring and the gap tally both take the filtered copy. `EmployeeRecords` may carry fields beyond `exists` and those four lists, and I still need to check that. If it does, the helper must carry them too, or the filtered copy quietly drops them.

Naming changes alongside. Today `name` takes the plan's name and uses it as the position name for node 0, whatever that node targets. Now the summary side decides what the plan row is. `isPlanRow` is true only for node 0 whose target code is blank after trimming. `summarizeNode` gives that row the "Plan (sin cargo)" caption, marks it unmeasured, and gives it no counts. So `name` no longer needs the plan name, and the call sites in `run` and `runNode` drop the argument. For every other node whose inputs were accepted, `name` passes the position name and the profile's row count from `m_profiles`. A refused node gets an empty name and zero profile rows, as before for the name.

`summarize` now groups contracts by person, keyed on the company and employee code. It keeps each person's best percentage, and people appear in the order of their first contract. It counts bands per person and keeps the raw contract count separately. `SuccessionResult` gains totals that skip unmeasured nodes, so the plan row stays out of the map's figures. The traffic light's rows are untouched; `rowCount` still counts contracts.

Edge cases matter here. A root that does name a position is measured like any node. A non-root node with a blank code is not a plan row. The same employee code in two companies is two people. A later, better contract must replace an earlier one for that person. Ties keep the first best. With no profile, everyone scores 0, and the zero profile rows tell why.

For tests, the summary cases should pin down the people/contracts split, the per-person band, the plan row's caption and unmeasured state, and the root-with-position and blank-code cases. On the scoring side, a test should check that a node scored inside a multi-profile plan matches the same node run alone. The setup should give an employee records that only another node's profile matches, so the filtering is actually exercised.